When a test that runs a child process (the cleanup helper, the install script, the window closer) fails its exit-code check, the failure only reports that the code differed from the expected one, e.g. 0 or 143. Nothing tells us why the child failed. Failed exit-code checks should also report the child's standard error, so that failures, especially intermittent ones, can be diagnosed from the test output alone.

In the cleanup tests, `helper` is a QProcess. Once `waitForFinished(faultDeadlineMs)` returns, the tests compare `helper.exitCode()` with 0 and report nothing else. The helper writes its reasons for failing to standard error, and that output is dropped, so a red assertion only shows the number. This applies to the retry test, the start-counting test and the linked-folder test. In the other suites the same pattern appears where `process.exitCode()` is expected to be 143 or 0, and where the `closer` exit code is checked with ASSERT_EQ.

The simplest fix is to stream `readAllStandardError().toStdString()` into each existing assertion. GoogleTest only evaluates the streamed message when the assertion fails, so reading stderr costs nothing on the passing path. The quorvel process test already has a `standardError(...)` helper. I could reuse or share it, but an inline read keeps each file self-contained, and the helper probably does slightly different work on a long-running process. One caveat: reading stderr drains the channel. That is fine in the cleanup and window-closer tests because nothing reads it afterwards, but in the install test the 0 check can read it after a failing 143 check has already drained it. If the channel were merged into stdout, this would return nothing, so I should check that none of these processes use merged channels. No new test is needed. This only adds diagnostics, and assertion behaviour is unchanged.